Edits to scheduled entries currently overwrite the whole schedule file. That means they cannot be undone, and an edit made on one PC can wipe out another PC's edits that arrived through sync. Each add, change or delete of a scheduled entry should become its own journal step, so undo can take it back and other PCs merge it instead of losing work.

Today BookDocument::writeSchedule and runAddScheduled rewrite the schedule file in full from memory through writeScheduleFile. Whatever another PC changed since the file was read is replaced. The journal never sees the edit, so there is nothing to undo and nothing to merge. The journal already records per-item steps for lines, postings and files. Recording the whole file as a File record would still clobber peers, so I want a record per entry instead. That means a new JournalRecord kind, Entry with code 'E'. Its item holds the entry id, and old and new hold the entry's line as the schedule file writes it. Empty old means the step added the entry, and empty new means it deleted it. I also document it in the header's record list.

formatRecord has to treat Entry like the other diary-shaped kinds. parseRecord must accept 'E', require a non-empty item, and reject a record whose old and new are both empty, as it does for Line. Book needs a setScheduleEntry path. replaceFile's whole-file write becomes a shared writeGroupFile so a failing group can put the file back. Tests should round-trip an Entry record, reject one with both sides empty, and check that an edit leaves a peer's other entries in place.